The screenshot program captures the main frame and dialogs such as the about box, but not the property grid that shows a protocol's parameter tree. It should also capture that grid, with hexadecimal display on, so its look can be reviewed beside the other screens.

The screenshot main opens the frame and a series of dialogs in turn, and each one sits in its own block and goes to screens.Shot under a name. The parameter grid, CParamListCtrl, is not among them. It needs a real parameter tree to show anything, and this program has none unless one is built. The test fake protocol from tests/common can produce one through CreateParam, so I pull that header in together with the propgrid header. I create the grid without a parent and give it a fixed size and name column width, so the shot looks the same from run to run.

Order matters here. I add the tree and then switch on hex display, so the hex values show in the shot. Cleanup runs in reverse. RemoveAll and ClearRoots come before tree->Release(), so the grid holds no pointer to a tree that is already released. Someone still needs to confirm that RemoveAll plus ClearRoots really drops every reference. The other pieces it depends on are the new true/false and "no choice" widget texts, which probably show up in cells of the grid, and the new application texts for a sections mismatch, a file format error and a failed save.